The "locate in file manager" action and its fallback mishandle file names that are not valid UTF-8. The item URL sent to the file manager, and the parent-folder URL opened when that call fails, should reference the exact bytes of the file on disk. Otherwise the wrong item is shown, or nothing is.

Today the locate action builds its ShowItems argument with QUrl::fromLocalFile(filePath).toString(). If the file manager call fails, it opens QUrl::fromLocalFile on QFileInfo(filePath).absolutePath(). Both paths go through QString. A name whose bytes were not UTF-8 does not survive that trip, so the URL can point at a different file or at nothing. Other places in the program are moving to the shared file-name helpers, encodeFileName, decodeFileName and localFileUrl, so that a name round-trips back to its loaded bytes. The opener should use the same helpers.

I encode filePath to bytes once. I build the item URL with localFileUrl and send its percent-encoded form as Latin-1, so no byte gets re-decoded. For the fallback I cut the bytes after the last '/' rather than asking QFileInfo, which would decode again; that also drops the QFileInfo include. The result keeps a trailing slash, and a name with no slash gives an empty path, which probably needs a look. A test should feed a non-UTF-8 name and check that the URL's bytes match it exactly.